A printout of several pages into a PDF file currently ends up as a row of separate files ("name-1.pdf", "name-2.pdf", …) instead of one document. An existing file with the chosen name is overwritten without asking. The user also gets no word on where a printout went. A multi-page printout into a PDF file should produce exactly one file with the chosen name. Replacing an existing file should need the user's agreement, and a replaced file should keep its permissions. The status line should report the destination. When printing to a CUPS queue, the queue's saved options should be respected.

Today the header offers a single-job API. An Auftrag carries the orientation, the document name in the print queue, its place in a run (nummer of anzahl) and an eineKopie flag. Druckauftrag draws exactly one page into a private temporary file. When complete, that file goes to the CUPS queue or is moved over the chosen output file. A caller printing many pages calls it once per page. For file output, AusgabeDatei then derives a numbered file name per job, which is why a calendar of several pages becomes several PDFs. DruckerEinrichten, the printer setup dialog, also sits in this header. CUPS options come from whatever Qt's print dialog handed the engine under a private property key.

I want the unit of work to be the whole printout, not one page. So I replace Auftrag and Druckauftrag with an Ausdruck (orientation, document name, page count, and an optional per-page job name) and a Drucken function. Its callback gets the page index as well. The two destinations then diverge cleanly. Through a queue, every page is still its own job, handed on when complete, with auftragsname giving each job its name. Into a file, the whole printout is one PDF written atomically, with the document name as its title. The numbered-file helper goes away. The setup dialog probably moves to its own header, since tests now include a druckeinstellung header; where it actually goes still needs a check.

The result can no longer be a plain bool. The user may decline to replace an existing file, and that is not a failure: no warning should appear. So I return Druckergebnis, with Gedruckt, Abgebrochen and Gescheitert. On Gescheitert the printing warning and then the top-level report with the failure's own text have already been shown, so the fehler out-parameter goes. A failure mid-way drops the page being drawn and leaves an existing file as it was. Pages already handed to the queue stay, and the documentation has to say so. A new file gets the mode the umask allows, and a replaced file keeps its mode. The status line is told through a settable callback, DruckmeldungSetzen, so the printing code stays free of the main window and tests can capture the message. For CUPS, I build options from the queue's saved lpoptions with paper and orientation on top. Druckoptionen is a pure function so it can be tested without a printer.

Every caller of Druckauftrag has to move to the new call. That includes the calendar, the task sheet and the templates. The callers that relied on eineKopie need a look at how copies are counted now.

Tests should pin down that a multi-page calendar yields one PDF with words on the expected pages; PdfWoerter needs a page number per word for that. They should cover declining and accepting replacement of an existing file, the file modes for new and replaced files, the status text, and task sheets that overflow onto further pages. The old test that a drawing error discards the job no longer fits and goes.